Programs that read back pulse streams need the stream scale (pulses per unit of each axis, plus the X/Y swap) from ZORVAN.CFG. Today only the readback code can get it. It should be a public library call, and the file should still have a single reader that never writes it.

Right now readConfiguredScale does the work itself. It sets the configuration directory and calls readMachineConfig. If the read is not 1, it falls back to setDefaultMachineConfig in memory only. It then copies stepsPerUnit for axes 0 to 3 and swapXY into the MotionScale. This means the readback links the config internals directly, and an outside reader of the streams has no entry point. I will move that exact sequence into the library as an extern "C" function, declared in the public header outside the Windows build. Windows exports only p. The function checks its pointers for null and returns 0 on a good read and -1 otherwise, and the defaults are still filled in on failure. readConfiguredScale then reduces to a call plus a comparison against 0, so there is still only one reader of the file.

The swap comes back through an int32_t pointer, and the MotionScale field swapXY probably needs to accept that. This is worth checking in motion_readback.h. Global state is set, so the call must not run during p(), and I will document that. A test should pin three things. A valid file gives its values and returns true. A missing file gives the defaults, returns false, and creates no file. Null arguments return -1.